Adding or deleting a satellite while tracking runs rewrites the slot table in place. The tracking thread can therefore read a slot halfway through being replaced and mix old and new fields within one prediction step. Each field is atomic, but a slot as a whole is not consistent. Edits from the operator should take effect only between prediction steps, with each slot's pass state reset at that point. Commands issued before the next step must still see each other's pending effects: duplicate names, which slots are free, and deleting a satellite whose add has not yet taken effect.

Today AddSatellite and DeleteSatellite change the table directly. They write the name, the elements and the pass fields (aosPending, inPass, aosTime) of a slot while the tracking thread may be stepping through that same slot. The existing concurrency test only proves that every field is read and written atomically under the thread sanitizer. The earlier prediction test, where slots are replaced by another thread in the meantime, only checks that slots settle once the table is left alone. That is the real gap. Atomic fields do not make a slot consistent, so one step can propagate new elements against old pass state, or the reverse.

I could put a mutex around the table. But commands read files such as elements.dat, and I don't want the tracking thread blocked behind that work. Copying the whole table per step would also work, but it is heavy and hides which slot changed. Instead, each command records a per-slot request, and the tracking thread installs those requests at the start of its next prediction step. The slot is then rewritten by the tracking thread, at a point where no step is in progress. The minimum-elevation, location and reload paths that reset pass state should go through the same mechanism, so their tests need the same install call before checking slot state.

The harder part is keeping the commands' own rules correct while the table still shows old data. A second add of "noaa 14" after a pending "NOAA 14" must still be rejected as a duplicate. A free-slot search must skip slots already claimed by pending adds and count slots freed by pending deletes. Deleting a name whose add is still pending should cancel that add rather than fail. In the sequence "add NOAA 16, delete NOAA 16" nothing should appear and no new message should be shown. Until the install happens, the table itself must remain as it was: slot 0 still active, slot 1 still empty.

Most existing tests keep their expectations. They just gain an install step after each command, because the table now changes only then. This covers the "no space" cases, the reuse of an emptied slot, the element file's spelling of the name, the reset of aosPending and inPass, the not-found and checksum errors, and the missing elements.dat. The save test installs before SaveSatellites so the added satellite reaches sats.dat. Deleting a slot twice with an install in between should still say "Can't delete satellite", and the emptied slot should keep its old name. The concurrency test has the tracker install on every pass of its loop and the main thread install once more after the join, so the final checks see the settled table.

The new test should pin down the interplay. Start from a list holding only NOAA 12. Add NOAA 14, add "noaa 14", add NOAA 15, and delete NOAA 12. Before the install, slot 0 is still active and slot 1 is not. After the install, the only message is the duplicate-name one, slot 0 is empty, slot 1 holds NOAA 14 and slot 2 holds NOAA 15. Then an add and a delete of NOAA 16 before the next install should leave slot 0 inactive and the message count at one.

Several other signatures change alongside this, and their call sites need updating. ParseElementSet gains a form that returns a parsed result instead of filling a record. FindAos and FindLos return an optional instead of 0. LoadStation reports success as a bool. Elements are copied into a slot through CopyElements rather than StoreElements. I still need to check every remaining caller of these.